The TLS helper header offers its own connect wrapper only so that a refused certificate is reported once per connection. That guarantee belongs to the TLS socket. Callers should connect the socket directly and still get exactly one refusal message per connection.

Today the helper header declares `connectEncrypted`, which wraps `TlsSocket::connectToHostEncrypted` with a shared flag so `refused` fires at most once. Both callers, `Verifier::start` and `frmPost::connectStep`, go through it. The rule "one verdict per connection" therefore depends on each caller picking the wrapper. Anyone calling the socket directly would lose it. It also forces the header to forward-declare `TlsSocket` and include `<functional>`. I would rather have the socket promise this itself and leave the header with only `fingerprintText`, `TlsVerdict` and `judgeCertificate`. A second wrapper or a caller-side flag would just repeat the same split.

So I delete the declaration, its definition and the now-unused includes. I point both callers at `connectToHostEncrypted` and update the socket's comment to state the once-per-connection promise. I still need to check that the socket's own refusal path really fires once, since `finishHandshake` copies `refused_` before calling it. While in the socket, I also drop `isEncrypted`, `peerCertificate` and `peer_`. I should confirm nothing else uses them. A test should pin down one refusal per connection, and a fresh one after `teardown` and a reconnect.